With more than one analysis window open, the windows disagree about which keys are held. A key clicked in an older window is counted against the newest window's entry. A new window opens with every key looking released even though earlier held keys still count and still get played, and its labels stay empty until the next note. MIDI notes light keys only in the newest window. New windows also open exactly on top of existing ones, hiding them.

Every open analysis window should show the same held keys. A click in any window should count and show everywhere. A new window should show and name what is held at once, and it should open offset so the windows beneath stay visible.

Right now the held state lives in the program-wide `AnalyserKeys` table: each entry has a `Pressed` flag and a `Key` pointer. `PitchClassCounts` holds the counts. Only the newest window's keys are bound into the table. In `TakeOverInput` I look each key up with `findChild` by name, and then either colour it pressed or reset it to its unselect colour and `setValue(false)`. `AnalyserKeyToggled` consults `entry.Key->Value()`, which is the newest window's key, not the key actually clicked. So a click in an older window is judged by a different widget. The MIDI handler colours only `key.Key` and recognises only in `FormAnalyse`. The displays therefore drift apart, even though the counts are shared.

The fix is to stop treating the table's `Key` pointer as the single place where the state is shown. Each window keeps its own 48 keys in an `FKeys` array, filled in `CreateKeyboard` as the keys are made. That also lets `TakeOverInput` drop the `findChild` lookups. Three helpers do the showing. `ShowKeyHeld` colours a key from `AnalyserKeys[index].Pressed`. `ShowKeyAs` also sets the click `Value`. `ShowHeldKeysAs` copies another window's `Value`s. The free `ShowAnalyserKey` changes to take an index and loop over `Analysers`. A new `RecogniseOnOpenAnalysers` runs `RecogniseChord` on every window with `FOpen`, so the MIDI handler in the other file names the chord in each open window. Both functions need friend access to the private members. I considered keeping one window as the master and syncing the others lazily on focus, but pushing every change to all windows at the moment it happens is simpler and never goes stale.

`AnalyserKeyToggled` now takes `held` from the clicked `Key`, updates the count and `Pressed`, and pushes `ShowKeyAs` to every window. I guard `n` to 1–48 and `pc` to 0–11 so that a malformed name or tag cannot index out of range. In `FormCreate` the new window copies the click state from `NewestOtherAnalyser` before `FOpen` is set, and calls `RecogniseChord` right after. `TakeOverInput` just rebinds the table and recognises.

`ReleaseAnalyserKeys` has an edge case. A key can be held by a click, then let go by a MIDI note-off. The MIDI path only recolours the key, so its `Value` stays true and the next click would seem to do nothing. So on release I reset any key whose entry was pressed or whose `Value` is still true, in every window. Keys already released I leave alone, so a key under the mouse keeps its hover colour.

For placement, `StepClearOfOtherAnalysers` runs after `PlaceOverOwner`. A spot counts as taken when a visible analyser sits within one `CascadeStep` (30, 30) in both axes. I walk down the cascade while the next step still fits in the screen's available geometry. After that I start further cascades from the screen's top-left, each one step further right. If none fits, the window stays where it would have opened; with no valid screen geometry it walks down the first cascade to the first free place. Each loop stops at the screen edge or at a free place, so it terminates.

Tests should pin down several things. A new window shows and names keys that are still held. A click in the second window releases the key in both windows. A click in any of three windows counts, and Find the chord in the oldest window plays exactly the held notes and lights only that window's lamp. Clear empties every window. A randomised sequence of clicks, finds, Escape, Clear, close and open across three windows should keep every window showing exactly the held keys. A check that new windows open offset from each other would help too.